The test harness that launches the clock program under X cannot yet exercise some behaviour. Tests need to choose environment variables for the program before it starts, and by default the program should find no session bus, as on a machine without a desktop, so results do not depend on the developer's desktop. Tests also need to hover the pointer over the window without clicking. Finally, waiting for the program's exit code gives -1 if the process already ended while the test was busy.

Right now Start builds the child environment from QProcessEnvironment::systemEnvironment() and overrides LANG, LC_ALL and TZ from setting_, plus the faketime variables when they apply. The inherited environment usually carries DBUS_SESSION_BUS_ADDRESS, so the program reaches whatever session bus the tester happens to have. I plan to set that variable to a unix path that does not exist, so by default no bus is found. I also add a member QProcessEnvironment that setEnvironmentVariable fills before Start. It is merged last, so a test can override anything, including the bus address or the locale. Merging last, not first, is what makes that override possible. For hovering I add MovePointer, which sends xdotool mousemove with --window window_ and the coordinates. This matches how Click goes through the Xdotool helper.

WaitForExit has a real bug. It calls waitForFinished on its own, and that returns false once QProcess has already seen the child exit, for example while the test was serving events. In that case it reports -1 even for a clean exit. I only wait when state() is not NotRunning, and otherwise read exitStatus and exitCode straight away. Tests should cover three things: a program that exits before WaitForExit is called still gives its real code; a variable set before Start reaches the child and wins over the defaults; and hover-dependent behaviour reacts to MovePointer. The header needs the new declarations and the environment_ member.